The drive, folder and file list widgets still carry the old ListBox-style names (DriveListBox, DirListBox, FileListBox) and live with the tools code, although they are shared platform widgets. They should get plain names and a platform home, and every dialog using them, the FTP upload dialog included, should follow.

This upload dialog header forward-declares class FileListBox and holds File1, the "Select Files To Upload" list where a click toggles one file, as a FileListBox pointer. Once the widget class takes its new name and its header moves under platform, that forward declaration names a class that no longer exists. The constructor's new-expression then no longer matches the member's type, so the build breaks. The header only needs the forward declaration to change, along with the member type. The include of the real definition stays in the source file, which now has to point at the platform path.

I could keep the old names alive with an alias, but that leaves two names for one class and hides the move. I would rather rename it outright, the same way in Form32, Form34, Form35 and the retriever tests. The member's name, File1, and its comment stay as they are, so callers such as the tests that reach for dlg.File1 are unaffected. I should still check whether anything else includes the old tools path. The existing upload and retriever tests building and passing again is the real check.